The companion-file tests check the check list's record of letters in a separate test that only goes through the settings text in memory, never through an actual written and read companion file. Fold that check into the existing companion write-and-read test, renamed to say settings round-trip, so the record is proven to survive a real save beside the book, with one test fewer to maintain.

Today the companion tests are split. MissingGivesTheDefaultsWithoutAMessage fills an EvaluationSettings with cuts, GradeA3 and Terms. It calls WriteCompanion on a temporary book path and reads it back with ReadCompanion. A separate CheckListRecordRoundTrips only sends CheckedLetters through EvaluationSettingsText and ParseEvaluationSettings. That proves the text format but not that the record reaches the file on disk and comes back. The first test's name also undersells it, since it already does a full round trip.

I move the two CheckedLetters lines, the resize to kStudents and "AB-2" for number 5 at index 4, into the settings the first test writes, before WriteCompanion. I drop the separate test and rename the first one MissingGivesTheDefaultsAndSettingsRoundTrip. The existing comparison of what is read with what was written probably already covers the whole struct, so the letters are checked with no new assertion. I still need to confirm that comparison uses full equality. The edge worth keeping is a sparse vector: one filled entry among empty ones, so empty slots must come back empty. This matches the wider trimming of tests into fewer, denser cases.